The database pool source, and a few neighbouring files, do not match the project's clang-format style. Includes are out of order, and short case labels and constructor initializers are wrapped by hand. Reformat them so a format check passes and later diffs show only real changes.

The pool file sorts its includes with mysql.h ahead of errmsg.h, which is not the order the formatter wants. IsServerUnreachable puts each `return` on its own line under the case label. The DbPool constructor breaks its member initializer list onto a second line, though it fits within the configured column limit. None of this changes behaviour; the file has simply drifted from what clang-format now produces. SQLInit, Connection::Open and the ServiceLog move constructor have drifted the same way. So has the WatchdogTest fixture.

I run the formatter over these files rather than hand-editing only the lines I notice, so the output is exactly the tool's. The includes are sorted, short cases go on one line with their return, and initializers that fit join the signature. Long initializer lists go one per line. Semantics must stay identical. Building and running the existing tests, with the watchdog tests among them, is enough. Beyond that, a clean format check is what I verify.